The test helpers that list monitors and an editor's live windows hand lambdas straight to the Win32 enumeration calls. A lambda converts to a pointer with the compiler's default calling convention, not the CALLBACK (stdcall) convention those calls expect. On 32-bit x86 builds the helpers probably fail to compile, or get called wrongly, depending on the toolchain. They should build and behave the same on every target.

Today Monitors() passes EnumDisplayMonitors a captureless lambda that fills a std::vector<RECT>. The lambda puts the primary monitor first by inserting at begin() and appends the others. LiveWindows in the editor tests does the same with EnumWindows and a local struct holding the process id and the list of windows. On x64 there is only one calling convention, so this works. On 32-bit x86 the Win32 callback types are __stdcall, and a lambda's conversion to such a pointer is only accepted by some compilers. With others it is probably an error, or the result has the wrong stack cleanup. I could try marking the lambda itself with a calling convention, but whether that is allowed, and how it is spelled, differs between compilers. A plain named function declared BOOL CALLBACK is standard and clear.

For the monitor helper, the function goes next to Monitors(), marked inline because it lives in a header. For the windows helper, the local struct has to move to file scope so the named callback can use it. The logic has to stay exactly as it is: the primary monitor still comes first, a failed GetMonitorInfoA is still skipped, and only windows of the same pid that are visible and enabled are kept. The tests to pin down are that a 32-bit build compiles and that the existing monitor and window tests still pass.